A Yaxis specification's input file that is damaged is handled badly. If its first pair cannot be read, the run simply does not start and no message says why. If damage comes later, such as a word that is not a number, "nan" or "inf", or a time with no value, reading quietly stops there and the curve is cut short. I want any such file refused with a message that names the file, the line, the offending token and what was expected. The user should then get the same choice a missing file offers: stop the run, or ignore that specification.

Today `YAxisInput::open` reads the file and walks it with `strtod`, two numbers at a time. The first time a read fails or a number is not finite, it just stops, and whatever pairs it has so far become the curve. It returns false only when the file cannot be read or it has no pairs at all. In `StartYAxisInputs` that false leads two ways. If the file exists, the function returns false with no message, because the comment says the first pair could not be read. If it does not exist, the user is asked whether to cancel or ignore the specification. So damage near the top of a file stops the run without a word, and damage further down cuts the curve with no trace.

The root cause is that `strtod` is the wrong tool for this. It skips whitespace, newlines included, so the loop has no idea which line it is on. It also reads a numeric prefix of a word and leaves the rest for the next call, so a word like "1abc" does not fail cleanly. I will split the text into words on whitespace myself and count newlines as I go. Each word goes to `ReadFiniteReal`, which rejects "nan", "inf" and anything that is not wholly a finite number. It probably also rejects hex forms like "0x1p9" that `strtod` accepts; I need to confirm that, since the tests will expect that refusal. Words alternate between time and value. A bad word stops the scan and records its line and a shown form of the token.

Two failures have no bad token. One is a time left without its value at the end of the file. The other is a file with no pairs at all, empty or only whitespace. For both I report "at end of" the last line. If the text ends with a newline, the counter has already moved past that line, so I subtract one. An empty file counts as line 1, and I clamp to at least 1. The message goes into `m_refusal` through `ReadErrorLines` with the header "While reading the Yaxis specification's input file:". A refused file also clears `m_pairs`, so nothing half-read survives. `m_refusal` is cleared first on every call, so when a file cannot be read at all the refusal stays empty. That is how the caller tells a missing file from a damaged one.

In `StartYAxisInputs` I will stop returning silently. When the refusal is empty, the caller shows the existing "cannot be opened for reading" lines. Otherwise it shows the refusal. Either way it uses `ShowConfirmLines` with the same two choices, so a damaged file can be ignored just like a missing one. `shownToken` currently sits in an anonymous namespace further down, next to `ReadDataFileContent`. It has to move up into the namespace at the top so `open` can use it, and the lower copy goes away.

I considered keeping the good pairs and only warning. I decided against it because a curve that silently ends early is exactly the complaint. A file is either all finite pairs or it is refused.

The tests need updating. The interpolation fixture ends in "bad 1" and must lose that line, or it will now be refused. The single-pair case should drop its trailing newline, which covers a file that does not end in one. A missing file must fail with an empty `refusal()`. Then a table should pin down the exact refusal lines. It needs "nan", "inf" and "-inf" on various lines, including after a blank line so the line count is tested. It also needs a plain bad word, a long word, the hex form, a dangling time, an empty file, and a whitespace-only file with its end-of-line number.